Running kragmoor with --help on a machine without a display (a headless box, an SSH session, a packaging script) fails, because the toolkit insists on a display before the help text is ever printed. There is also no way to ask the program which version it is. I want --help and a new --version option to work without any display, each printing to standard output and exiting with status 0. The help text should name the program as kragmoor.

Today main builds QApplication first, and only later are QCoreApplication::arguments() passed to ParseOptions, which prints parser.helpText() and exits on --help. QApplication needs a display, so on a headless machine the program dies before the parser ever sees --help. I could parse everything before the toolkit starts, but ParseOptions expects the toolkit's own options to be stripped already, so that would break ordinary runs. Instead I'll add AsksForHelpOrVersion(argc, argv). It scans the raw argv for -h, --help or --version, stops at "--", and lets main call ParseOptions early, only in those cases, with a QStringList built from argv. ParseOptions then prints and exits, and the rest of main is never reached. Stopping at "--" keeps a saved game that is literally named --help from being taken as the flag.

Inside ParseOptions, --version prints "kragmoor " followed by KRAGMOOR_VERSION and exits with 0. It is checked before help, so if both flags are given, the version wins. KRAGMOOR_VERSION probably has to be defined by the build, which still needs a look. Before the application object exists, the parser's help text probably contains the placeholder <executable_name>, so I replace that with "kragmoor". The header comment and declaration need updating too. Tests should check that the scanner finds -h, --help and --version, that it ignores anything after "--", and that both flags exit with 0 and the right output when no display is available.